In the Postgres keystore, batched compare-and-set runs each group of keys as its own statement without a transaction, so nothing orders it against other writers that take the per-store stripe locks. Concurrent writers could interleave with a compare-and-set group and break its atomic compare-then-write guarantee. Compare-and-set batches should join the same stripe-lock coordination as other writes.

CompareAndSetItemsImpl splits the keys into groups of kRowsPerStatement. For each group it builds a parameter array: the store as decimal text in slot 0, then three binary parameters per key. Each group runs as a standalone statement. The comment says no transaction is needed because each key is its own step. That holds for per-key atomicity inside one statement. It does not coordinate with other paths that serialize on stripes, so a compare-and-set group can race them.

I plan to compute StripeLocks(store, keys in this group) for each group and pass the result as one extra text-format parameter in the last slot. The array therefore grows from 1 + 3*count to 2 + 3*count. I keep the numeric store so I can feed it to StripeLocks instead of only its decimal text. The locks should be transaction-scoped, so they are released when the group's statement ends and no explicit transaction is needed. The SQL text for this statement also has to take the new last parameter and acquire those locks before comparing. I still need to check that it uses the right placeholder number. Because each group locks only its own stripes, there is no nested locking across groups. A test should run concurrent compare-and-set and ordinary writes on overlapping keys, and cover a batch that spans more than one group.